Status labels that turn red on an alert only show the alert by colour. A screen reader user hears neither what the label is about nor that it is in alert. Status texts should describe what they show, and an alert should also be announced in words.

Today SetAlert swaps the label's WindowText palette colour between pure red and the default, then stores an "alert" property on the label. Nothing reaches accessibility, so the alert exists only visually. I want a way to mark a label as a status text that changes. Its text stays its name, and a short phrase saying what it shows becomes its accessible description. While the alert is on, that description gets " (alert)" appended.

The calls can come in either order. SetAlert may run before or after the marking, so each side reads the other's property. StatusText reads "alert", and SetAlert reads the stored phrase under a private key. SetAlert must leave the description of unmarked labels alone, so it does nothing when the phrase is empty. The header comments need updating, and each status label probably still needs a call at its creation site. A test should toggle alert on a marked label and check that the description gains and loses " (alert)" in both call orders, and that an unmarked label's description stays untouched.